The report preview window is awkward to use from the keyboard and mouse. Page Down/Up, Home and End do not move between pages. Ctrl with plus or minus does not zoom, and neither does Ctrl with the mouse wheel. The page navigation buttons stay enabled when there is nowhere to go, even on a one-page report. "Largura da página" can still leave a horizontal scroll bar. A search that finds nothing interrupts the user with a message box. "Salvar PDF" offers no meaningful file name. I want all of this to behave the way a normal document viewer does.

Today the preview dialog builds its toolbar with anonymous actions. "|<", "<", ">" and ">|" each call goToPage with a tooltip and nothing else. Nothing keeps a reference to them, so nothing can enable or disable them as the current page changes. The zoom buttons step setZoom by 10 and have no shortcut. "Largura da página" is an inline lambda. It subtracts 2 * kGap from the viewport width and converts the page width at 96 dpi. That width is measured while a vertical bar may or may not be present, and the truncated result can still overflow, which is probably why a horizontal bar sometimes remains. The "Localizar" action opens a QMessageBox when findNext fails. That is modal and breaks typing flow.

My plan is to keep the four navigation actions as members (m_first, m_previous, m_next, m_last) and expose them through getters so a test can check their state. updateStatus already runs on page changes, and I'll use it to disable first/previous on page 0 and next/last on the final page. With one page, all four end up disabled. The tooltips will name the keys, and the zoom tooltips will name Ctrl+- and Ctrl++.

For keys and the wheel, I'll install an event filter on the dialog and the scroll area's viewport. A QShortcut per key is the other option. But Page Up/Down would otherwise be eaten by the scroll area, and the wheel can't be caught by a shortcut at all, so a single eventFilter override handles both. Ctrl+wheel changes zoom by 10 per notch, so a 240 delta means +20. Plain wheel must still scroll. I need to watch that Home/End typed inside the search line edit still move its cursor and do not jump pages.

fitWidth becomes a public member so the button and tests share it. It must yield a zoom where the horizontal scroll bar maximum is 0 after layout. I'll probably compute it conservatively, accounting for the vertical bar's width and rounding down. A failed search will write "Texto não encontrado: %1" to a new QStatusBar instead of opening a box. The button and returnPressed both go through a private search() slot.

For the PDF name, defaultPdfName uses fileNameHint if set, otherwise the window title. It replaces characters that are invalid in file names; the test expects ':' and '/' to become '-'. Then it appends ".pdf". askSavePdf should offer it, probably in the documents folder via QStandardPaths. The printing options struct also gets nomeSugerido, so callers such as the bimonthly generator can pass a hint through.

The test must pin these behaviours. Page Down/Up/End/Home should move currentPage as expected, with the action states matching at both ends. Ctrl+plus/minus should go 100→110→100, and a synthetic Ctrl+wheel with a 240 delta should reach 120. fitWidth should leave horizontal maximum 0 and zoom above 60. A failed search should leave no active modal widget and show the exact status text. The sanitized and hinted PDF names should match. A separate case uses an empty table, so there is exactly one page, and checks that all four navigation actions are disabled. It can optionally save a screenshot when SIOPE_PREVIEW_SHOT is set.